When the intense-rainfall maxima chart shows a station whose name another station in the archive also uses, the legend gives only the name unless both stations happen to be in the rows charted. A user cannot tell which station it is. The chart should add the station code to any name that two stations of the archive share.

Today maximaFigure builds a SeriesRows and relies on subjectsOf to label subjects. subjectsOf adds the code only when a name appears for more than one key within the rows given, or when the name is empty. When the grid's sort or filter, or the statement itself, leaves only one of two same-named stations, the label comes out bare. Yet that name stands for two stations in the archive. The fix is to pass in the set of names that are shared across the archive and have subjectsOf also label those. The chart helper gains repeatedTexts, and SeriesRows and PointRows gain sharedNames. The daily form gets the same treatment.

For this header, maximaFigure takes an optional QSet<QString> sharedNames, defaulting to empty, so existing callers keep today's labels. maximaChart fills it from NomeStaz in anagraficaa, which is probably the rainfall form's station list. If that read fails, the set is empty and labelling falls back to the in-rows rule. A test should chart rows holding a single station whose name repeats in the archive and expect the label "Name (code)".